Tests that check capture times and file modification times have to compare against raw FILETIME counts, which are opaque numbers nobody can check by eye. The test helpers should let a test state an expected time as a readable UTC date and time, and a mistyped date should fail loudly.

Today the shared test helpers cover file copying, line splitting and debugger-output capture, but nothing turns a calendar time into a count. The engine side works in uint64_t FILETIME counts. ParseExifDateTime returns one, and the hot-folder listing stamps each image with FileTimeCountFromUnix. Tests for these need expected values. Writing literal 64-bit constants would be unreadable and easy to get wrong, so I want a helper that takes year, month, day, hour, minute and second.

I'll build it on the platform's SystemTimeToFileTime and FileTimeToCount from platform/FileTime.h. That keeps the arithmetic in one place instead of a second epoch calculation inside the tests. When the conversion rejects the fields, the helper throws std::invalid_argument rather than returning a misleading count, and the header comment says the fields must be valid. The header also needs <cstdint> for uint64_t. A test should check one known date against its count and check that an impossible date, such as month 13, throws.